Every place that deals with back ends has to know the full, fixed set of them. The port setting's kinds are a closed enum. Opening them runs through a switch that lists each kind and includes every back end's header. Parsing, describing and the messages all enumerate the same set by hand. So adding a back end means touching several files in step. I want a back end type to be known by its name and to supply its own opening and checks, so a new one can be added in one place.

Today BackendSpec carries a BackendKind enum: kAuto, kPpdev, kDirect, kEmulator, kTrace, kVcd, kCapture, kFtdi and kGpio. The setup code switches on it. IsRecord picks out trace and vcd, OpenRecord chooses append or replace by kind, and OpenDevice builds the ppdev, direct, ftdi and gpio back ends directly. That file includes every back end's header. The header comment on ParsePortSetting also lists every form by hand, which duplicates what PortForms already returns. The cause is that the type lives in a central enum instead of with the back end.

I am replacing the enum with a plain string, the type's name, such as "trace". The set of types then lives in a registry that each back end fills in. Setup asks that registry to open an entry. It gets back what the entry opened (a window, a record file, a capture folder) and checks clashes between entries generically: the emulator named twice, the same file used twice, the same folder used twice. The emulator check must still explain that auto takes the display when no parallel port is found. An alternative would be to keep the enum and add a lookup table, but every new type would still need the enum edited, so the string is the better fit. The parser already has the name in hand as it reads the entry.

Several other things have to follow. The tests build specs as {"trace", "/tmp/t"}. The parameter is renamed from entry to spec in DescribeBackend and the gpio back end, so "entry" can mean the setting's entry on its way to being opened. The header comment should point at PortForms instead of listing forms. The tests should pin down the same parsed results and descriptions as before: whitespace trimming, ':' inside a path, and a ";pace" left in a trace path.